The socket wait in the platform layer watches only one socket and reports which sides are ready, or a failure that callers must handle. A server-style caller needs to wait on several sockets at once, including listening sockets with pending connections, and to sleep when it has no sockets. A failed wait should just pass the time instead of ending the transfer.

Today plat_sock_wait takes one socket and a want mask. It returns the ready subset, 0 on timeout, or -1 on failure, and it counts a socket error as both readable and writable. In run_loop a -1 prints an error and stops the transfer. Ready bits pick whether receive_step and send_step run. This cannot serve a loop that has a listener and several connections. So I am switching to an array of items, each with a socket and read and write flags, and the call returns nothing. With no items it sleeps. A failed wait sleeps out its timeout, so a caller never spins.

Without a ready mask, run_loop calls receive_step on every pass. It calls send_step whenever sending is not done. Both already try without blocking, so a step whose side is not ready finds nothing to do, and a socket error still comes out of the next recv or send. The implementation on each platform needs a look. Tests should check that an empty wait sleeps about timeout_ms. They should check that one ready socket among several ends the wait early, and that a pending connection counts as readable.